The effect editor uses its own class-scoped names for the special block ids: the footswitch/global page, the routing/layout page, the controllers block and the looper. It also hard-codes "Set Param" modes as bare numbers. These same ids and modes belong to the device protocol, and other code has to reach them through the editor class. We want the editor to use the shared protocol vocabulary everywhere, so that tests and other components refer to one definition and the editor's behaviour stays exactly the same.

Right now the editor compares block ids against its own members: footswitchBlock, routingBlock, controllersBlock and looperBlock. The tests reach them as EffectEditorContent::footswitchBlock and EffectEditorContent::routingBlock. In this file that covers several places. updateHeader hides the library drop-down on the footswitch block. buildPage dispatches to the sequencer, the modifiers page or the footswitch grid. buildPageControls treats routing-block toggles specially. buildModifiersPage creates its label controls on the controllers block. Resetting a parameter also sets paramMode = 2, and dependent-parameter queries pass a literal 0 as the mode.

The shared header the editor sources now include, link/ProtocolTables.h, is where I expect these protocol ids to live. I'm switching to it rather than keeping class-local aliases that forward to it, because aliases would keep two spellings alive. The names there also describe the protocol better. The 0xfffe layout block is the global block, hence globalBlockId. The 0xfffd one is the layout page, hence layoutPageBlockId. Controllers and looper become controllersBlockId and looperBlockId. The literal modes become paramModeQuery and paramModeReset, and the resetParam comment should say "reset mode" instead of "mode 2". CommandIds has moved from widgets to model, so that include changes too. The class-scoped constants should go away once nothing refers to them, but the header still needs a check for other users.

This is a pure rename, so the values have to match exactly. That is most important for the page-name dispatch and the library drop-down visibility. Tests should switch to the free constants. The existing routing and footswitch text test, and the check that every layout maps to a block, already pin the behaviour.